Once a game is decided, the form now refuses every card from the human's slots, so that no point carries into the next Las Vegas deal. The random human-play driver still treats fitting cards as legal after that. It should treat any play made after the decision as stray.

The driver splits the four Play1Card slots into legal and stray by checking whether each card Fits the tops of CardTable1 and CardTable2. With Chance(12) it makes a stray move, if one exists, by mouse or key (byKey is Chance(5)). Otherwise it probably takes the legal path and expects the card to land. The form no longer lays anything once GameRunning() is false. So after a win, or a game answered No, the driver would still pick a fitting card as legal. Its expectations would then disagree with the form.

I'll compute a decided flag from !FForm->GameRunning(). When it is set, every slot goes to stray and the stray branch is forced, not left to the 12% chance. With four slots, stray is never empty in that case. Putting the check inside Fits instead would be wrong, because Fits is about the cards, not the game state. A test should show that after the decision the driver's clicks and keys leave the table tops, the score and HumanPlayed unchanged.